After a loud stretch of speech, the speech finder's frame levels stay inflated for a while, because the slow drift removal lags behind. This blurs where speech really ends and skews the background estimate. Frame levels should ignore the block's offset and any drift slower than a frame, with no lag after loud parts. The `filter` parameter should instead give an optional first-order pre-emphasis that lifts weak high consonants. It should default to off and accept coefficients up to 1.0. The header documentation needs to match.

Today findSpeech takes the block mean as the offset `a`. It then runs a one-pole tracker, `drift`, with coefficient `filter` (0.001 by default, clamped to at most 0.5) across all samples. Each 10 ms frame's level is the RMS of samples minus `drift`. The tracker starts at the offset and adapts slowly. After a loud segment that shifts the baseline, it keeps lagging for many frames, and the residual DC counts as energy. Quiet frames just after speech then read too high, and the 10th-percentile background and the seed/grow thresholds move with them.

I will measure each frame by its own standard deviation, computed from the running sum and sum of squares: mean of squares minus squared mean. That removes the frame's own offset exactly and any drift slower than a frame, with no tracker state carried between frames. A faster tracker would trade lag for eating into low-frequency speech, so I prefer per-frame statistics. `filter` becomes the pre-emphasis y[n] = x[n] − filter·x[n−1]. `prev` starts at the block offset, so the first sample is not falsely emphasised. The clamp rises to 1.0, since a coefficient near 1 is the usual choice. The default in findSpeechDefault drops to 0 so the old behaviour is not silently replaced by emphasis. The variance can come out slightly negative from rounding, so I floor it at zero before the square root. A short last frame divides by its own length `m`.

Tests should cover several things. A block with a large constant offset plus a burst should give the same begin/end as the same burst at zero offset. A loud segment followed by silence should end close to the burst's end. A pure DC block should report no speech. With filter at 1.0, a low-frequency tone should give a lower level than with filter at 0.